When a vessel has enough genotypes, the growth steps of all populations run on several threads at once, and that includes populations whose increaser comes from a trophic plug-in. A plug-in's calculate() may write static or global state, call rand() or print to std::cout. When two such calls overlap, results stop being reproducible and output gets mangled. Plug-in increasers should by default be called from one thread at a time. A plug-in library that knows its increasers are stateless should be able to declare this, so its populations keep growing in parallel.

Today growInParallel runs reproduceMPI for every population inside one OpenMP dynamic loop. Each step keeps its messages and exception per population, and these are given out in population order afterwards. The loop assumes every step touches only its own population, processor and increaser. That holds for the built-in increasers. It is only a hope for plug-ins, whose calculate() I cannot see.

I want the processor to carry a mayRunConcurrently flag, taken from the collection when the increaser is built and taken again in setIncreaser. growsConcurrently(i) should be true when there is no processor or when the flag is set. The parallel loop then grows only those populations. The rest grow afterwards on the calling thread, in index order, through the same grow lambda so their messages and failures land in the same slots. The existing reporting loop then still throws the exception of the lowest-numbered failing population, as one thread would. I prefer running the serial steps after the loop, outside any parallel region, to guarding each call with a critical section. A critical section would also keep one plug-in's call from overlapping another plug-in's call. Running them after the loop cannot overlap anything. The steps between a failed one and the next are no longer dropped in the same sense, but only the first failure in index order is rethrown, so what is reported is the same.

The collection needs a set of serial plug-in names. It is filled at registration when the library lacks the declaration symbol or the symbol returns false. Built-in names must be erased from that set on init. Increaser.h and PopulationSet.h should document this. A test should pin down that a plug-in without the declaration never overlaps with another such plug-in, and that results and failure order match a run on one thread.